A replay database made by importing a recorded log has its rows and indexes, but no table of replay steps. A replay session then has to work out the steps on its own. The import should write the steps during the same transaction, so that a finished database is ready to replay as soon as it exists. When no log can be read, the import should still leave the same schema a full import leaves.

Today ImportRecordedLog ends with writeOpenMoments and saveSequences. It then runs replay::kIndexSortSql and daos.createIndexes() inside the transaction, and commits. When the log path is empty or the reader fails to open, it only calls createIndexes. None of this fills REPLAY_STEP, which is the table a replay reads. ReplayDaos is gaining a step DAO, and createIndexes is going away in favour of replay::DeriveReplayData, which builds the indexes and the steps together. This file therefore has to call that instead. I'm wrapping the call in a small local helper, DeriveForReplay, and calling it in both places. That way the early-failure path keeps producing the same schema as a real import, with the step table and indexes present but empty. It is also why I don't add steps after the commit: rows, steps and indexes have to appear together or not at all. The index-sort pragma probably moves into the derivation as well, but that still needs a look.

DeriveReplayData reports errors through an out string. I print those with printFailureText and keep going to endTransaction, which matches how the other SQL failures here are reported. I pass nullptr for progress for now. Tests should check three things: an import produces REPLAY_STEP rows, a failed open still creates the indexes and the step table, and a derivation error gets printed without aborting the import.